The vwallview command is registered but only answers that it is not yet available, so users cannot see a wall's elevation. Make vwallview actually show the elevation of a selected wall, like the other working commands such as vinfo.

Right now the command table maps L"vwallview" to notYetAvailable<k_vwallview>. The k_vwallview name comes from the VORN_PENDING macro, which builds a wide-string constant from the command name so the placeholder template can report which command is missing. vwallcreate, vwalledit, vcolumncreate and vcolumnedit still go through that same path. I'm adding a real handler, cmdWallView, declared next to cmdInfo, cmdHelp and cmdUpdate in the header with a comment saying it shows a wall's elevation. The table entry then points straight at it, like the other real commands. The VORN_PENDING(vwallview) line has to go as well. Otherwise k_vwallview would hang around unused and suggest the command is still pending.

The command name string stays exactly the same, so anything users type or script keeps working. The other pending commands are left untouched. The handler body lives elsewhere and still needs its own check: what it does when no wall is selected, when the selection isn't a wall, or when the user cancels. A test should pin down that vwallview dispatches to cmdWallView and no longer prints the not-yet-available message. It should also confirm the remaining pending commands still do print that message.